The write engine exposes its target device and its run outcome as public fields that any caller can overwrite, even while a write is in progress. Callers should set the device and read the outcome through the engine's interface so the engine keeps control of its own state.

Today tests, and probably other callers, assign engine.Device directly and poll engine.Outcome as a plain member. Nothing stops a caller from replacing the device halfway through Start() or from forcing Outcome back to Running. I want the engine to own both values. It will offer a setter for the device and a read-only accessor for the outcome. The accessor keeps the Outcome name, so call sites only gain parentheses, and the comparison with TLinkOutcome::Running stays as it is.

I still need to find every place that assigns Device or reads Outcome, probably in the UI and in other engines that share this pattern, and switch them over. It is worth checking whether SetDevice should be refused or ignored while a run is active. The existing end-to-end test, NewPasswordTravelsScrambled, should still show the engine, start it, wait up to 30000 ms for a non-Running outcome, and see only Messages.WriteOk. That confirms the behaviour is unchanged.